Saving the picture to an image file has no check for what happens when the disk fills up partway through a write. If that happens while the user replaces an existing file, they could lose the good earlier picture, get back a silent success, or be left with a stray temporary file in the folder. The wanted behaviour is that the save fails with a readable reason, the earlier file stays whole and byte for byte the same, and nothing else is left next to it.

The picture-file tests already cover write failures that are easy to provoke, such as saving into a directory that does not exist, where SavePictureAs returns false and fills in the error text. What they do not cover is a write that starts fine and then runs out of space after bytes are already on disk. That is the case where an existing file is most at risk, so the tests need to pin down that the earlier file survives it.

A real full filesystem is not practical in a unit test. Lowering RLIMIT_FSIZE with setrlimit makes the kernel refuse writes past the limit. By default that also raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN and the write just fails. I save a small framed symbol first and keep its bytes. Then I set the soft limit to 4096 and save a larger symbol (the same symbol at 4 rather than 2) over the same path. The bigger BMP should cross the limit, though I should confirm its size actually exceeds 4096. Right after the save and before the checks, I restore both the old limit and the old signal handler. Otherwise every later test would run with a tiny file-size cap.

The test should assert that the save returned false, that the error text is non-empty, and that the file still holds exactly the earlier bytes. It should also list the directory and expect only kept.bmp, so that a temporary file left behind by a write-then-rename approach counts as a failure. If SavePictureAs writes to the target in place today, this test will expose it, and the save path will probably need to write aside and swap only on success. The test needs QDir, csignal and sys/resource.h.